Several test files each carry their own copy of a small helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted apart: the one in the image-source and capture-driver tests can also unset a variable, while the others can only set one. The Locations drivers-folder test calls setenv and unsetenv directly, assumes the variable starts out unset, and can leave it changed if the test fails partway. I want one shared helper that every test uses, so that environment changes are always put back.

In this file, EnvGuard takes a `const std::string*`. A null pointer means "unset the variable", and the destructor puts back the old value or unsets the variable again. The copies in the coin, card-writing, IS380 and config tests take a `const std::string&` and can only set. The Locations DriversFolderFromEnvironment test uses no guard at all. It checks the default folder on the assumption that KIOVAHUB_DRIVERS is absent. Then it sets the variable and unsets it only at the end, so a test that ends early in between leaves the variable set for later tests.

I am moving one EnvGuard into a shared test header and deleting every local copy. The pointer-based "maybe unset" form is awkward at call sites, because it forces `&drivers` and a named string just to take an address. The shared guard will probably take an optional string instead, so a caller passes a value to set it or `std::nullopt` to unset it. That keeps the unset ability this file had. A literal such as "/x/drivers" and a `std::string` member like `drivers` or `scenarioPath` should both convert to the argument type. Copying stays deleted, and the saved old value has to be an owned string, since the pointer from getenv becomes invalid once the variable is changed.

Here the call sites change from `&drivers`, `&scenarioPath` and `&empty` to passing the strings directly, and the file includes the shared header. The Locations test should wrap the default-folder check in a guard that unsets KIOVAHUB_DRIVERS, so it no longer depends on the outer environment, and use a second guard for the override. The capture-driver tests should still see the simulator's drivers and the empty-folder case as before, and each variable should be back to its prior state when its guard's scope ends.